The "Adicionar ao Kovara" sheet does not keep the user in the loop once they press import. If the vault refuses the password, they should retype it right there in the sheet. Once copying begins, the sheet should step aside so the progress banner and its own "Cancelar" are visible. "Cancelar" on the sheet should also stop an import that the sheet started.

Today importItems hands the request to the store and clears the password field when the store accepts it. After that the sheet has no idea what became of its import. It cannot tell an unlock that failed from one that moved on to copying, so it cannot give the password field back or get out of the way. There is also a stray "Criar cofre" button in the empty-vault page. It duplicates the footer's createButton_, so I am dropping it. I am also wrapping the body in a SheetScrollArea so the sheet fits small screens.

I will add an isImporting_ flag, set only when the store accepts the import. I am also resetting didAttemptImport_ at that point, because the empty field now means the password was taken and should not be flagged. A followImport slot listens to activeOperationChanged and isBusyChanged and does nothing unless the flag is set. If the store goes idle before copying starts, the flag clears and the password field comes back, while the store's own alert explains the refusal. Once copying starts, the sheet steps aside. Following the store's signals means I do not have to thread a callback through the coordinator. reject probably needs a look so that "Cancelar" cancels the running import. Tests should check two cases. A refused password leaves the sheet open and editable. A successful unlock hides the sheet when copying begins.